Every benchmark executable repeats the same main body: create the Qt application object, initialize Google Benchmark, run the benchmarks and shut down. The GUI benchmarks also repeat the offscreen-platform setup. One helper already does this but only for its own group of benchmarks. This planner range-load benchmark and the others should start up through one shared routine, so that startup behaviour cannot drift between executables and future changes happen in one place.

This planner range-load benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. The GUI benchmarks do the same with a QApplication, after setting QT_QPA_PLATFORM to "offscreen" when it is empty. A runBenchmarks helper for that QApplication case already sits in the shared header beside insertTimeEntries, but only the benchmarks that include that header can use it. So I move it into a common BenchMain.h under a BenchSupport namespace. I make the application type a template parameter that defaults to the GUI case.

This file, the updater download benchmark and the ZER save benchmark only need QCoreApplication. They must call BenchSupport::runBenchmarks<QCoreApplication>. The QT_QPA_PLATFORM step only matters when a QApplication is built, and the offscreen default must not override a value the user has set. The return value should stay 0, as before. I still need to check that the callers of the old helper now reach it under its namespaced name and that every benchmark target can find the new header. A test only needs to confirm that each executable still builds and runs its benchmarks, including with a benchmark filter argument.